When the section name box has focus, ordinary editing keys such as Delete, Ctrl+A and Ctrl+X should edit the name, not the text pane behind it. A selection in the pane must never be cut or deleted by keys meant for the name. Nothing currently pins this down, and the comment on the window-wide commands describes the shortcut rules wrongly.

Tmain_fm::buildCommands gives every command that has a shortcut the Qt::WindowShortcut context. Its comment only covers the pane's own keys, and it reads as if window shortcuts always win. That leaves open what happens when the focus is in the sec_name_ed line edit while the pane holds a selection. If Delete or Ctrl+X fired the window commands there, the pane's text would be lost without warning. As I understand Qt, a QLineEdit accepts the shortcut-override event for its standard editing keys, so it should get them before any window shortcut does. I want to keep the commands window-wide, because narrowing their context would break them when used from other widgets. So I am rewriting the comment to state the real rule, and I am adding a test that pins the behaviour down. I still need to check the other commands for any key that a line edit does not claim.

The test has to show the window and wait for it to be active, with ASSERT_TRUE and not QVERIFY, since shortcuts only fire in the active window. The Picker test has that same QVERIFY problem, so I am fixing it there too. The test types 本文 into the pane and selects all of it. It then focuses the name box, types 題名 and puts the cursor at position 0. Delete removes the first character, Ctrl+A selects what is left, and Ctrl+X cuts it. At the end the pane must still read 本文 and the name must be empty.